The cmap reading code lives under its own `CMAP_` prefix (`CMAP_ReadRanges`, `CMAP_CheckUsable`). That does not fit the module naming used elsewhere in the font tool. Sibling helpers are being folded under the prefixes of the modules that own them: merging and pattern handling go under `INPUT_`, and surface setup goes under `GENERATE_`. Reading a font's character map belongs to font generation, so its two entry points should carry the `GENERATE_` prefix. Callers and the cmap unit tests should use the new names, and behaviour and return values must stay exactly as they are.

Right now the cmap module exposes two functions. `CMAP_ReadRanges` finds a usable subtable through the internal `FindSubtable`. It returns 1 if there is none. Otherwise it fills `CmapRanges::First` and `Last` with the segment bounds and returns 0. `CMAP_CheckUsable` calls `FindSubtable` and passes its result straight back. Both are thin public wrappers around the same lookup. The only problem is the naming: `CMAP_` is a stray prefix, while the rest of the codebase is converging on a few owning modules. This is a rename and nothing more.

I'm renaming them to `GENERATE_ReadCharMapRanges` and `GENERATE_CheckCharMap`. I considered keeping `CMAP_` and moving the others instead, but the broader reorganisation already puts surface init under `GENERATE_` (`SURFACE_Init` becomes `GENERATE_InitSurface`). Merge, pattern and XBF parsing are going under `INPUT_`. Character-map reading is part of building a font from an engine font, so `GENERATE_` is the consistent home. I'm spelling out "CharMap" because a bare `GENERATE_ReadRanges` would be ambiguous under a wider prefix. I also won't leave the old names behind as aliases. Keeping both spellings would defeat the point of the cleanup.

The bodies must not change at all: same `FindSubtable` call, same `assign` of `numRanges` zeros, same 0/1 return convention. The declarations in the header need the new names too. The call in `ReadCharMap` switches to `GENERATE_ReadCharMapRanges`, keeping the early `return 1` on failure and the moves into `pFont->aRangeFirst`/`aRangeLast`. I still need to search the project for callers of `CMAP_CheckUsable`. Whatever uses it, probably the code that checks whether a font can be loaded, has to move to `GENERATE_CheckCharMap`. A leftover reference would show up as a link or compile error.

The cmap tests only need the call sites updated, and their expectations should stay untouched so they keep pinning the behaviour. They cover reading the Windows Unicode (3,1) segments, where `First` is 0x20, 0x4E00, 0xFFFF and `Last` is 0x7E, 0x4E01, 0xFFFF. They cover preferring Unicode over a symbol record that comes first but points at garbage, and falling back to the (3,0) symbol map when no Unicode map exists. The failure rows return 1 for an empty table, for no Windows Unicode or symbol subtable, for a subtable that is not format 4, and for offset 0. The subtable limit is also covered: 32 records succeed and 33 fail.

Since the tests already exercise every branch through the renamed entry point, passing them unchanged is the evidence that nothing changed but the name. `GENERATE_CheckCharMap` has no direct test here. It is a one-line pass-through of the same lookup, but if a test exists for it elsewhere, it needs updating as well.